The error messages produced when reading a table file's header and field descriptors are always in English, even when the program runs in Russian. A Russian-speaking user who opens a short, truncated or damaged table sees text they may not understand, while the rest of the interface is in their language. Each of these errors should carry a Russian wording alongside the English one, so that whatever displays the error can show it in the user's language. The error codes should stay the same.

In this file, parseHeader and parseFields report three kinds of failure through Status::error with an error code and one English string. The file can be shorter than the 32-byte table header. A field descriptor can run past the end of the file. A field's bytes can reach past the record length. Elsewhere in the project the status error is becoming bilingual: callers now ask for description(m_main.russian) or toString(main.russian), and Status::error accepts a second, Russian message. So each failure here needs to supply both texts, or a Russian user still gets English for exactly these cases.

I keep the codes kInputPastEnd and kErrBadFileFormat as they are and add only the Russian string as the third argument. Some parts of the message occur in both versions: the byte range of the field and the record length. I build the byte range once into a local string so the two versions cannot drift apart. That local is named bytes, which shadows parseHeader's parameter only in spirit. It sits in parseFields, where the span is called descriptors, so there is no clash, though the name is worth a second look. The separator in the range changes from " to " to " - " so the same text fits both languages. The English message therefore changes slightly, and any test that matches it needs updating. The field name and the numbers go into both strings unchanged.

A test should build a header buffer shorter than 32 bytes, a descriptor buffer truncated in the middle of a field, and a field that overruns the record length. For each case it should check the code and both wordings, including the numbers in them.